When the customisation file is refused, the installation's copy simply writes over it, so the damaged bytes are lost for anyone looking into what went wrong. A refused installation list should be reported with its reason, not treated as an empty folder. Also, keep the refused file beside itself under a ".bad" name first. If it cannot be kept, do not replace it.

Today the header's result struct records whether the list was found, and the copied, missing and failed names. CopyInstallFiles reads the list with readTextLines, and if that fails it returns as if there were no list. A list that is a folder, a FIFO or too large therefore looks the same as a missing list, and the operator never learns why. I add a listRefused text to the result, filled only when something actually stands at the list's path. installFiles can then show that reason before asking for disk 2.

To keep a refused customisation file aside, I need a copy that never leaves a half-written target. The source file already has copyAtomically in an anonymous namespace. I make it public in the header as CopyFileWhole instead of writing a second copier. I also declare the ".bad" suffix there so that the message texts and the code agree. If the kept copy cannot be made, for example because a folder already stands at the ".bad" name, the file is not replaced. Links and non-regular files have nothing to keep. Tests should pin that the bytes are left unchanged in that case and that the message names the copy path. They should also check that each kind of refused list shows its reason before the disk prompt.